Timeline plans can only be decoded through the NorvakII configuration reader. Code outside the reader that holds a program and a list of "sequences" has to call a static helper that builds a whole reader around an empty document just to get at that one routine. The typed JSON access and error handling are also locked inside the reader. I want timeline decoding usable on its own, with the same checks, messages and roll-back on failure, while the reader keeps reading timeline plans exactly as before. Timeline handling should not depend on how a full configuration is read.

Today NorvakIIReader owns everything. readTimelinePlan reads the offset and the "sequences" array and calls readTimelineData. That function walks each entry, resolves the "group" reference through findGroup, and hands the steps to readGroupTimeline. readGroupTimeline turns "state" into a colour, takes "point" or else previousTime plus "span", and wraps a point at or past the cycle back to its start. If nothing starts at 0 it closes the cycle with the last state, and on any failure the saved timeline is restored. The static readTimeline serves outside callers by constructing a NorvakIIReader with an empty QVariantMap. It also labels the array "sequences" no matter where the data came from, and it checks for a null program itself.

The problem is structural. The decoding leans on private helpers: elementOf, referenceOf, arrayOf, textOf, integerValue, fitsInt and the fail/failed pair that keeps the first error. Those helpers only exist inside the reader, so the reader is the only thing that can host the decoding. I want two pieces. One is a small base holding the typed access: Object, Array, Reference, the *Of accessors, the number helpers, fail, failed and errorString. The other is a timeline codec built on that base, which takes a controller and a program and nothing else. NorvakIIReader inherits the base privately and re-exposes only errorString. All the other reading code keeps calling intOf, arrayOf and the rest unchanged, and m_error, the local helpers and the now-unused cmath and limits includes go away from this file.

I considered keeping readTimeline as a thin static on the reader that forwards to the codec. That would keep the odd dependency that timeline users must include the reader, so I drop it. The codec's decode takes the program by reference and a "where" string from the caller. The null-program check therefore moves to whichever callers used readTimeline, and they probably pass "sequences" as the place name. Those call sites still need a look and an update.

Inside the reader, readTimelinePlan calls the codec only when nothing has failed yet. It passes sequences.values and sequences.where, so messages still carry the full path such as plans[2].algorithm.sequences, and any codec error goes into fail(). Because the reader had no error before the call, the codec's message becomes the reported one, which matches the first-error rule. The codec restores the program's timeline on failure, as readTimelineData did. The reader's controller-clearing on failure takes care of the rest as before.

Group resolution moves into the codec rather than going through the reader's findGroup. A numeric reference is looked up by id and a text reference by name. An empty name must not match an unnamed group: toReference already marks an empty string as not present, and the codec only looks up a present reference. I keep the messages word for word, "In program %1 specified invalid signal group with id=%2" among them, so existing expectations hold. The point/span, wrap-around and closing-at-zero rules have to move over intact into the codec's group decoding.

Tests should pin down several things. Reading a document with a timeline plan gives the same timeline as before, including a point at or past cycleTime that wraps and the implicit entry at 0. A bad state, a missing point and span, or an unknown group fails with the existing message, and the program's timeline is left as it was. An empty group name fails instead of matching an unnamed group. Calling the codec directly reports errors with the "where" the caller passed. Type errors such as a non-array "sequence" still name their full path.